The real-desktop editor tests have grown past what they are for. Besides clicks, keys, menus, redrawing and the desktop's address handlers, they set up a resource folder, write a PNG into it and check which image names load. They also carry extra edge-pixel click cases and a pointer-position shortcut in the mouse helper. That makes the suite slower to read, heavier to run and tied to a PNG writer it otherwise does not need. The suite should cover only the input paths and the desktop handlers, with names and comments that say so.

Today the fixture's `PrivateDesktop` does three jobs. It writes a handler script and mimeapps entries for web addresses and text files. It also creates a `/res` folder and points `PLENMORA_RESOURCES` at it. The last test, `AddressesOpenWithTheDesktopsHandlerAndImagesComeFromTheResourceFolder`, checks opened addresses, then encodes a 3×2 PNG with `pngw`, writes it as `knob.png` and loads four names through `OSLoadBitmap`. It expects only the path-prefixed, upper-case-extension name to load. The image half is the only reason this file includes `lice_png_writer.h` and sets up the resource folder.

I want this file to stay about real mouse and key events and the back end's desktop actions. So I am taking the image checks out of the test and renaming it `AddressesOpenWithTheDesktopsHandler`. The `/res` directory, the environment variable, the include and the header comments that mention the resource folder all go with it. Whether the resource-folder loading is covered somewhere else still needs a look. I am not claiming it is.

I could keep the image part and only split it into its own test. That would keep the PNG writer and the environment setup in the fixture, which is exactly the clutter I want gone. The address half keeps its wait for two opened entries and its comparison against the multiset of the URL and the file. I am not changing either.

In the click table, I am dropping the `{59, 59}` and `{9, 30}` cases. They probe the pixel just inside control `a` and the pixel just left of it. The remaining cases still include `{10, 10}` landing on `a` and `{60, 59}` landing on the background. So one edge on each side of the boundary stays covered, though less tightly than before.

The delicate part is `MoveTo`. At the moment it asks GDK for the pointer position first and returns early when the pointer already sits on the target. The comment explains why: `mousemove --sync` would wait for a move that never comes. Once I remove that check, every call goes straight to xdotool. So I have to make sure no test moves to the pixel the pointer is already on. In the click table as it will stand, consecutive entries differ: 10,10 then 60,59, 30,30, 40,45 and so on. I still need to read the later drag, wheel and menu tests for any repeated `MoveTo` to the same spot, and for the first move of a test landing where the previous test left the pointer. If any do, the test would probably stall rather than fail. I would rather catch that now than leave a hang.

Other test files get similar trimming: auxiliary-binding checks, a fader dragged past its end, and case structs turned into tuples with structured bindings. The file here already uses a tuple for its click cases, so nothing changes in its style. To verify, I need the whole suite to build without the PNG writer header. The renamed test must still see both addresses reach the handler script, and the click test must pass with the shorter table without waiting on an idle pointer.